orlocard-sim has no --version option. A wrong option makes it exit with the parser library's own status and message instead of the usage on stderr and status 2 that orlocard gives. Its help also does not point to the manual page. Scripts and users should be able to treat the simulator like orlocard: ask it for its version, and get the same usage-error behaviour and status.

Today main hands parsing to CLI11_PARSE. That macro catches every CLI::ParseError and returns app.exit(e), so a bad option prints CLI11's short message and ends with CLI11's own exit code for that error kind. Only the --devices check returns 2, as a bare literal. Nothing answers --version, and the help text has no footer. I'm replacing the macro with an explicit try around app.parse. CLI::Success, which CLI11 throws for --help and --version, derives from ParseError, so I have to catch it first and let app.exit handle it as before. Help and version then still print the normal way with a success status. Every other ParseError prints "orlocard-sim: " plus the error text, a blank line and app.help() to stderr, and returns 2. Keeping app.exit for errors and only tuning its output would not do, because the status would still be CLI11's.

The status goes into one kUsageError constant, so the --devices failure and parse failures cannot drift apart. set_version_flag takes orlo::ProgramVersion() from platform/program.h, which orlocard probably shares, so both report the same string. The footer names orlocard-sim(1), so that page still needs a look to check it exists and describes --version. Tests should pin down four things: an unknown option exits 2 with the prefixed message and usage on stderr; a missing option argument does the same; --version prints the version and exits 0; --help shows the footer and exits 0.